When the mouse moves over a windowed control, the control recorded as "under the mouse" is worked out only from that control's direct children. Windowless controls nested deeper, and controls that overlap from elsewhere on the form, are missed. A pointer outside the form's client area still counts as over the control. Enter and leave tracking should follow the innermost control actually showing under the pointer, including windowless ones.

In DeliverMouseEvent, on WM_MOUSEMOVE for the control that owns the native window, I call control.ControlAtPos(pos, true) and fall back to the control itself. That asks only the receiving control and looks one level down. Whatever sits deeper inside a windowed child goes unseen, and so does a sibling or ancestor drawn over the spot. Because there is never a null result, the mouse control is never cleared when the pointer leaves the form's client area. Calling ControlAtPos recursively from the receiver would fix the depth problem but still miss overlap from outside it. So I will start at the parent form. I map pos through ClientToScreen and ScreenToClient, return null when the point falls outside form->ClientRect(), and then descend with ControlAtPos(p, true, true), subtracting each child's Left/Top. I stop at the first windowless child, or at a container with no child at that point.

Edge cases: a control with no parent form keeps the old fallback and returns the control itself. I still need to check that SetMouseControl accepts null and sends the leave notifications. Tests should use the new SendMouse helper to move the pointer over a windowless control inside a nested panel and check that it gets the mouse-enter, and then move past the client edge and check that the mouse-leave follows.